A single non-finite sample (positive infinity, negative infinity or NaN) fed to the loudness meter can leave its sample peak or true peak stuck at a non-finite or meaningless value until the next reset. Peaks should reflect only finite signal, so a meter that has seen one bad sample still reports the real peak of the surrounding audio.

In the loudness meter, `larger(a, b)` returns `a > b ? a : b`. NaN never wins that comparison, but +inf does. `std::fabs` turns -inf into +inf as well, so one infinite sample can win the sample peak. The interpolated true-peak path has a second problem: the FIR taps spread a single infinite input into infinite or NaN outputs, and the vector lanes keep whatever `y1 > lanes` selects. Either peak can then hold infinity until a reset. The integrated loudness already recovers from this case, so only the peaks are left to fix.

I'll make `larger` accept `a` only when `a <= kLargestFinite`, with `kLargestFinite` set to the float max, and use the same mask in the lane selects. I prefer this to scrubbing the input, because the check is cheap, stays branch-free, and covers interpolated values as well as raw samples. In the scalar tail I'll compare each of `y1`, `y2` and `y3` against `peak` on its own instead of nesting the calls. That way an infinite value can't shadow a finite value from the same step.

The test should run +inf, -inf and NaN each through a buffer that holds a 0.5 sample. It should then check that the sample peak equals 20·log10(0.5). It should also check that the true peak is finite, is at least the sample peak, and is less than 1 dB above it.